The screen-rendering tool can open a screen and press one control. It cannot yet show the states people need to review. A question box stops it, because nothing answers for the user. It can press only one control, and only a widget, never a menu item. A press sends no release, so buttons that act on release do nothing. The random problems differ on every run, so a particular problem cannot be pictured. Its exercise start also copies the title screen's steps by hand. We want scripted answers, several presses including menu items, and fixed first random numbers.

Today the tool's main loop reads options after the output path. It recognises a wait in milliseconds, a single click target, and the records, pending, learner, correct and index settings. Once the screen is open, a single-shot timer fires halfway through the wait. It finds one QWidget by object name and sends it a MouseButtonPress only. That is enough for widgets that act on press. A QPushButton, though, emits clicked on release, so pressing a button does nothing. Menu items are QActions, not widgets, so findChild<QWidget*> never finds them. Any handler that asks a question through the message box layer would block, waiting for an answer nobody gives.

For the message boxes I want an option, answer=yes|no, that installs a responder through set_message_responder. Plain ok boxes must still be acknowledged with ok. So the responder returns MessageAnswer::ok when the request's buttons are MessageButtons::ok, and the chosen answer otherwise. That lets a render walk through, say, the records question on the title screen and its follow-up notice in one run. I keep the answer in a std::optional so that without the option nothing is installed and behaviour stays as before.

For the problems, screens draw from a shared random source, which I can replace with set_screen_random. I'll add a small RandomSource in the tool that hands out the listed draws first. When they run out it falls back to a ClockSeededRandom, and reseed passes through to the clock. A script gives draws=R,R,... with values in [0, 1), and that picks the numbers shown. I must set the source before any screen is opened. I must also clear it with set_screen_random(nullptr) before the local object dies, after screens().reset().

Clicks become a comma-separated list handled in order. For each name I first look for a QAction child and trigger it. Otherwise I find the widget, send a press, then a release with Qt::NoButton held. A click can close the screen or delete the widget, and deleted objects must not be touched. So I hold the screen in a QPointer and stop the loop once it is gone. I also hold the target in a QPointer and send the release only if it still exists. A name that matches nothing is skipped, as before, rather than failing the run.

The exercise branch currently sets exercise_name, opens the exercise and copies the operator sign by hand. The title screen now calls a shared start_exercise(index) from app/drill.h, so I'll call that too. That keeps the tool from drifting when the start sequence changes. Since the screen registry header now lives under program/, the include moves with it.

Testing should pin down a few behaviours. A render with answer=yes that triggers the records menu item should reach the state after the question, with both boxes answered. Draws should reproduce the same exercise problem from run to run. A list that first presses a button that closes the screen should stop cleanly instead of touching a freed screen. Pressing a QPushButton should now fire its clicked handler. Existing single-click renders should look the same as before.